Only the data search can work out where the installed knowledge base is, by reading /proc/self/exe and applying the build's path from bin. Other parts of the program need the same location and should not copy that logic. Code and tests that use the existing name must keep working.

Today this header declares installedDirectory(exePath, fromBin), and the search source defines it. It returns "" for an empty path. Otherwise it joins the program's parent directory with fromBin and makes the result plain, so "/usr/bin/quelor" becomes "/usr/share/quelor". dataSearchHere reads /proc/self/exe itself and fills s.installed only when that read succeeds. This answer depends only on the build and the running program, not on the search. So it belongs next to build_info::dataFromBin, where anything can reach it.

I will move the function into build_info and add a helper there that reads /proc/self/exe. dataSearchHere will call that helper. Tests and callers probably still use ql::installedDirectory, so I will keep a using-declaration in this header instead of renaming every call, and include platform/build_info.h here. The helper must keep the old fallback: s.installed stays empty when the symlink cannot be read. Tests should still check through ql:: that the /usr/bin to /usr/share mapping holds and that an empty exe path gives "".